Several forms build their bold, centred number and panel labels with the same inline steps, copied from lambda to lambda. This duplication invites drift between forms. Every such label should be created in one consistent way, with the same look and placement as today.

In this form's constructor, the inPanel lambda creates a QLabel with its text inside Picture1. It sets the object name, centres it, makes the foreground black, applies a bold font at the given point size and places it. Other forms probably have near-identical lambdas. One builds labels on the form itself, another builds them in a panel with a chosen foreground colour. So I am putting one shared routine on Form that takes the parent, name, caption, geometry, points and a foreground colour that defaults to black. I will reduce each lambda to a single call to it.

I am keeping the lambdas rather than inlining the calls at every site. That keeps the existing call sites, such as Label3 and its neighbours, unchanged. Here the caption is passed through and black is left as the default, so the result should match what the code makes now. A check should confirm the parent, alignment, colour, bold font and geometry of a panel label such as Label3.